When a contact slot's identifier is set or the contact is removed, the row's visible text changes, but assistive technology is not told which slot the row is or whether it is now empty. Screen-reader users need that described whenever a row's identifier changes.

In OnSetId the row's text and item data become the new id. In OnRemoveContact the item data becomes 0 and the text becomes res::kEmptySlotText. Nothing else about the row is updated at either point, so a screen reader is left with whatever it had before. I am adding a private helper, DescribeRow(int slot), declared next to PictureOf and HasSelection. It tells assistive technology the slot number and whether the slot is empty. I call it in both handlers right after the list row's text and data are set. The helper probably reads emptiness from the item data, since removal marks a slot empty through the identifier alone and the picture bytes stay. Calling it after SetItemData means it sees the new state.

One shared helper keeps the two paths consistent and can be reused anywhere an identifier changes. Initial population of the list and undo of a slot change probably also change identifiers, so they still need a look and may need the same call. A test should pin down that after setting an id the row is described as occupied with the right slot number. After removal it should be described as empty even though the picture data remains.